The camera stream benchmark can only run its take parts (4 and 5) at 1920x1080. We also record at 720p, so I want to measure the recorder's cost and its drops at 1280x720 from the same tool, chosen on the command line, with the output saying which size was run.

Part 5 has a second problem. At the 10 s mark it copies the movie and its journal and finishes the copy on the main thread. While it does that it stops handing over pictures and sound, so the drop counts it reports are partly caused by the benchmark itself. The copying should not disturb the real-time feed.

The tool reads four arguments today: frames, part, codec and folder. Parts 4 and 5 build their pictures with test::cameraLikePictures(1920, 1080, 30). Their settings come from recordings(codec), which calls decideRecording with 1920 and 1080 hard-coded for each of h264, hevc and prores. Both printf headers also print a literal "1920x1080". Adding a resolution choice means threading a width and height through all of these places, not only through the picture generator. Otherwise the settings and the pictures would disagree, or the header would misreport the size.

I'll add a fifth positional argument for the height. Only 720 selects 720; anything else, including leaving it out, stays at 1080. That keeps existing invocations unchanged and avoids odd sizes the encoders might reject. Width is derived as height * 16 / 9, which gives exactly 1280 and 1920 for the two allowed values. recordings takes width and height as parameters, and the two headers print them with %dx%d. Parts 1 to 3 have their own fixed sizes and stay as they are. The usage comment and the part descriptions say "1080p" where they mean the default, and the new argument is documented there as the height of parts 4 and 5.

In part 5, when index reaches 300, the loop copies the journal and the movie into the "killed" folder and runs MovieRecorder::finishInterrupted on the copy. All of this happens inline on the thread that sleeps until the next picture or sound deadline. Copying a 10 s 1080p ProRes file and then finishing it can take well past a frame interval. While it runs, no pictures or sound blocks go to the recorder, and the afterwards catch-up shows up in dropped and refused. That inflates the very numbers this part exists to report.

I'll move that work onto a std::thread started at index 300. It captures dir and kept by reference and writes kept when done. The main loop keeps feeding on schedule. After recorder->finish() and the finishing time are measured, the thread is joined if it is joinable, before kept is read for printing.

Ordering matters in a few places. The join has to come after the finishing time is taken, so the copy does not count against "finished after the stop". It also has to come before the printf that uses kept, and before the TempDir goes out of scope at the end of the loop body, because the thread uses dir. When frames is under 300 the thread is never started; joinable() is false, and kept stays -1 as before. kept is a plain double written by one thread and read only after the join, so the join provides the ordering it needs. One caveat: the copy now runs while the recorder is still writing. That was equally true before, since the recorder writes on its own threads anyway, but the copy's disk traffic now competes with the take. That matches what a real kill and later restart would see.

This is a hand-run benchmark, so there is no automated test. To check it, I'll run part 5 with a few thousand frames at 1080 and at 720. The header should show the chosen size. The kept duration should come out at about 10 s. Dropped pictures should not rise around the 300th frame compared with the rest of the take. Running part 4 with and without the argument should show whether 720p costs less processor time per second of take.